The command tables in the control layer still carry the Windows control and menu ids, and the display fields are numbered by those same ids. So the platform-free core depends on resource numbers that only the Win32 dialog and the Qt window care about. It also reaches into the window resource header just to get a few texts it shows itself. I want the control layer to speak only in commands and fields, and each front end to own its numbering. Then the core no longer changes when a resource id does, and a front end can number things as it likes.

Today each ButtonBinding in this file starts with an IDC_ value, and each MenuItem carries an IDM_ value between its text and its command. To get those ids the file includes base/control_ids.h. It also includes base/window_resources.h, only because the Tip Timer button's label is TEXT_TIP_TIMER. There is a button_caption(int control_id) that walks the buttons looking for a matching control_id. Elsewhere, FieldId's enumerators are defined as the IDC_ values, so the Win32 side can cast a field straight to a dialog item. All of this ties the command layer to one front end's resource numbering.

The fix is to drop the ids from the tables entirely, so a binding is just label and command, and a menu item is menu, text, command, key hint and optional shortcut. The two struct definitions in the header lose their id members, and the positional initialisers here follow. The by-id button_caption goes because nothing in the control layer should look things up by control id any more. The Qt window will look up the binding by command and call button_caption on it. I prefer this to moving the tables wholesale into the front ends. The tables hold the translated labels and key hints that both front ends share, and the static_assert on command order stays meaningful only if the list of commands stays here.

The texts the run shows itself need a home that isn't the window resource header. That means the program name and title pieces, TEXT_TIP_TIMER, and Sound ON / Sound Off. I'll put them in base/program_texts.h. This file includes that instead of window_resources.h. window_resources.h moves to front/ and includes program_texts.h, so the resource script and the layout still see the same texts. Its header comment changes to stop saying the controller reads it.

Then the front ends take over the mapping. The control and menu ids, and a way between commands and ids and between fields and controls, go into front/ headers. In Qt's create_controls, a button finds its command from its control id, then finds the binding with that command. If there is none, it skips the control rather than building a captionless button. Accessibility names and the click connection then come from that single binding, instead of from two loops. Fields register only when their control maps to a FieldId. That matters now that FieldId is an enum class whose values are no longer defined as the IDC values.

The Win32 command handler gets subtler. Before, it matched buttons only on BN_CLICKED and menus on any notification. With a single id-to-command lookup, I have to keep that rule: if the id is a button's control, carry out the command only on BN_CLICKED; otherwise carry it out directly. That relies on button and menu ids not colliding, which the front-end id header probably already guarantees but I should check. set_field_text now goes through the field-to-control mapping instead of a cast.

A test should pin down a few things. Every command in the button and menu tables maps to exactly one front-end id, and that id maps back to the same command. Every FieldId maps to a control, and that control maps back to the same field. Button and menu ids don't overlap. The button captions are unchanged, still the translated label plus the key hint in parentheses.